Diagnostic text for nested standard containers, such as an optional list of texts or an optional map, does not build correctly today. The container overloads cannot find each other when one wraps another. It is also awkward to put a record's diagnostic text into a formatted log line without building the string first, even when the line is never written. Both should just work.

The header has a family of debug_append overloads: scalars first, then containers further down, with debug_text wrapping them into a string. Because these are templates found by unqualified lookup, an overload for std::optional<T> is defined before the one for std::vector. Standard types have no argument-dependent link to our namespace, so the optional overload's body cannot see overloads declared after it. So optional<vector<string>> or an optional map fails to compile. Reordering the definitions cannot fix every nesting. I will forward-declare the four container forms, optional, vector, map and unordered_map, with the maps' full allocator/comparator parameters, right after opening the namespace so the definitions later match those declarations.

For logging, I want a cheap wrapper holding a const reference and a fmt::formatter specialization that calls debug_append only when fmt actually formats the argument. It inherits from the string_view formatter, so width and alignment specs still work. This needs fmt/format.h included. The specialization must sit outside our namespace. Tests should pin down nested optional/vector/map output and that formatting through debug_arg gives the same text as debug_text.